The number-conversion sources do not follow one layout. Some lines run past the column limit the project wants, and others wrap in ways the formatter no longer produces. Switch statements mix one-line and multi-line case labels, ternary chains line up unevenly, and long tables pack several entries onto one line. This makes diffs noisy and reviews slower, because any touched line also gets reformatted. The code should be brought in line with the current formatting rules in a single pass, with no change to behaviour, so later functional changes show only real edits.

Right now the converter code is laid out to a wider line length than the formatter settings now allow. The guard in rcNumScanText that checks the exponent range and the two digit-run counts sits on one long line. The signature of rcCnvTextToDecimal breaks after the precision parameter. The calls from rcCnvScaledToAny and rcCnvAnyToScaled into rcCnvFromPrivate, rcCnvTextToDecimal and rcCnvToPrivate each overflow the limit. The switches in rcCnvFromPrivate and rcCnvToPrivate put a trivial return or a one-statement case on separate lines, which goes against the short-case-label style used elsewhere.

The cause is simply that the formatter settings and the code have drifted apart. Running the formatter over only one file would still leave every neighbouring converter file out of step. So I am reformatting the whole group together: the class map table, the width and fit helpers, the numeric-text copy, the header that declares rcNumScanText and rcCnvTextToDecimal, and the benchmark harness. Doing it all in one pass that changes nothing else keeps the history clean. Anyone using blame can then skip a single formatting-only revision.

I am letting the tool decide every break and not adjusting lines by hand. Hand-wrapping would only drift again on the next format run. The results follow a few patterns. Long boolean conditions break after a `||` and continue with a deeper indent. Long argument lists carry over aligned to the opening parenthesis. Short cases collapse to a single line, as in `default: return kCnvOk;` and the RC_SQL_DECIMAL38 case in rcCnvToPrivate. The ternary chain that computes `fits` in rcCnvFromPrivate gets extra spaces after kClsBit and kClsSTiny so every `?` lines up with the kClsSShort row. In the class map, one entry per line is much easier to scan and diff than three per line, and the "first match wins" ordering stays exactly as it is.

The main risk in a reformat is an accidental change in meaning, so I check the touched expressions closely. The rcNumScanText guard keeps the same four comparisons in the same order, so short-circuiting is unchanged. The `fits` ternary keeps its branches and bounds: 0 or 1 for bit, -128..127 for tiny, -32768..32767 for short, and true otherwise. The collapsed cases return the same codes, kCnvOk and kCnvInvalid. The header declaration of rcCnvTextToDecimal must match its definition parameter for parameter: dstLen as int32_t, then precision and scale as int16_t. Trailing comments in NumScannedText only lose their extra alignment spaces.

Nothing outside formatting needs to change. No identifiers, signatures, table rows or return codes change. The benchmark's convertLoop keeps its default arguments for precision and scale and its kCnvMsgSuccess check.

For verification, the existing conversion tests should pass with no edits, since no behaviour changes. Text-to-decimal with a scale, the integer range checks for bit, tiny and short, and scaled-to-any through both the char and non-char paths are the cases most worth confirming. A formatting check run over these files should report no differences afterwards. That check is what keeps this pass from being undone by the next edit.